Every test that needs a hotel database builds a fresh one from nothing. That means creating all the tables and hashing CHIEF's password, which is deliberately slow, for every test function and every data row. Most of the suite's time goes on this repeated setup, both with file databases and against a PostgreSQL cluster. Each test should still start from its own independent, fully set-up "Test Hotel" that CHIEF can log into, dated as if made on the test's own day. It should just be much cheaper to get. Tests that ask for a truly blank database must keep working.

Today the TestDatabase constructor sets the session user to CHIEF as Administrator and asks blankLocation() for a place. On a file run that is a path under the test's temporary folder. On a server run it is a freshly created cluster database, whose name goes into m_serverDatabases so it is dropped at the end. The constructor then calls createDatabase on that place with "Test Hotel" and kChiefPassword, attaches it, and opens it. createDatabase does all the work: it builds the schema and hashes the password with Argon2id, which is meant to be slow. That cost is paid once per test function and once per data row, so it dominates the run.

The hotel is the same every time except for its date. So I want to build it once per test program and give each test a copy. For files, a plain QFile::copy of a starter file kept in a static QTemporaryDir is enough. PostgreSQL can do the same thing natively with CREATE DATABASE ... TEMPLATE, so on the cluster I create a starter database under a random name, run createDatabase against it once, and template each test database from it. The starter is dropped at program exit through qAddPostRoutine. I considered caching only the password hash, or only the schema. Either would still leave per-test table creation, and it would mean reaching into createDatabase's internals. Copying the finished hotel is simpler and saves the most time.

The copy has one visible difference from a fresh hotel. Company_Table.LastUpdated holds the day the starter was made, not the day the test's clock says. After attaching, I update LastUpdated to Formats::isoDate(Clock::today()), so each test sees what a hotel made "today" would show. Clock::today() probably reflects the `now` passed to the constructor, but I should confirm that the clock is set before this point. I also need to check whether createDatabase writes any other date- or time-dependent values that would now be frozen at the starter's creation.

blankLocation() still has callers who want an empty database, probably tests of createDatabase itself or of a second connection. So it must keep meaning "named, registered for drop, and on the server actually created". I split it. A private newLocation() only picks a path, or a name plus cluster address, and records server names in m_serverDatabases. blankLocation() calls it and then runs CREATE DATABASE on the server. The constructor uses newLocation() and lets the template copy create the database, because CREATE DATABASE ... TEMPLATE fails if the target already exists.

There are some edge cases. On a file run the test's "database/" subfolder may not exist yet, so I make it with PrivateFiles::makeFolder before copying. On the server I recover the database name from the cluster address with QUrl(location).path().mid(1), which assumes the address puts the name as the URL path. PostgreSQL refuses to template from a database that has open connections, so the connection createDatabase uses on the starter must be closed when it returns; that needs a check. I call starterLocation() before newLocation() in the constructor, so a failure to build the starter is fatal before the test registers anything of its own to drop. Any failure here is qFatal, as before.

For tests, the existing suite is the main check. Every test should still get a hotel where CHIEF logs in with kChiefPassword. It is worth pinning down that LastUpdated matches the test's today, and that a change made in one test's database never appears in the next test's copy. On the server, both the per-test databases and the starter should be gone after the program ends.